Several lines in the vacants dialog header exceed the project's column limit. These include the TSetVacantsForm constructor declaration and the one-line TColumn enum. Sibling forms and helpers have the same problem. The source should be rewrapped to the shorter line width so it matches the formatter output and reads cleanly. Behaviour must not change.

This header declares TSetVacantsForm. Its constructor prototype takes TMainWindowServices, a const TFirebirdManager and an optional parent, and it sits on a single long line. The TColumn enum, from IDColumn to NewVacantsColumn, is also packed onto one line. Both run past the narrower column limit the codebase now uses. The implementation file and other forms, such as TSetVariationsForm, the vacants and variation helpers, and the window factory registration, have the same overlong lines. So this is probably a formatter pass across the whole module rather than a local fix.

I'll break the constructor's parameter list onto a continuation line. I'll put the enum one enumerator per line, keeping the same order so the implicit values stay unchanged. Grid code indexes columns by those values, so reordering would be a real bug. Default arguments, override markers and signatures stay identical. The only risk is a whitespace-only change breaking the build, so compiling and running the existing tests is enough to check it.